The `crides()` accessor on `SistemaFitxers` has a terse name. At call sites such as the student-file export, import and print code it reads poorly, and it does not say that it hands back the system calls the channel uses. Rename it to something self-explanatory so readers don't have to look up the interface.

Today `SistemaFitxers` declares a pure virtual `crides()` returning `CridesSistema&`. `SistemaFitxersReal` overrides it inline, returning its `m_crides` member. Callers in `frmAlumnes` use it to hand the same system-call object to the exchange code: `Sortida::fitxer` for export, `Entrada` for import and `LectorDAlumnes` for printing. That way files beside the open one go through the same calls. At the export site, `crides()` next to a local variable also named `crides` is ambiguous. I rename the method to `cridesDelSistema()`, which matches the type and the comment above it. The behaviour stays the same: it is still the same reference to `m_crides`.

Since it is pure virtual, every override has to be renamed together. That covers `SistemaFitxersReal` and probably test doubles or fakes elsewhere, which I still need to look for. Any missed caller or override fails to compile, so the build acts as the check. I also rewrap the `LectorDAlumnes` call, which gets longer. No new test is needed beyond the existing ones still building and passing.